Every caller that boots the simulated display builds its DEVMODEW by hand. The benchmarks, tests, fuzzers, the simulator and the CLI each set dmSize, width, height, depth and the 96-dpi logical resolution themselves. These copies can drift apart, for example by leaving out dmLogPixels or setting dmSize differently. I want one shared way to describe a display mode request, so that every caller makes the request the same way.

Each boot path zero-initialises a DEVMODEW and then fills in the same fields. It sets dmSize to the struct's size, dmPelsWidth and dmPelsHeight, dmBitsPerPel, and dmLogPixels at 96. It then hands the struct to Device::enable_pdev. Here that happens twice: once in the fixture constructor and once in pEnableBenchPdev at 1024x768x32. Even Device::enable_pdev() with no arguments builds its own request, with only dmSize and dmLogPixels set. So the 96-dpi default lives in eleven places. I plan an inline helper next to the engine Device declaration that takes width, height and depth and returns the filled-in mode. It belongs in the engine header because every caller already includes it to build a Device. I am not putting a default mode inside enable_pdev itself, because callers pass different sizes and depths.

The values must stay the same byte for byte. Everything else stays zeroed, and sizeof dm is the same as sizeof(DEVMODEW). The no-argument enable_pdev can then call the helper with zeros, which gives the request it built before. The request builder that sets refresh rate and flags should start from the helper and then add its extra fields. The existing tests that enable modes cover this well. A small check that the helper's fields match the old hand-built struct would settle it.